Event kinds are handled as free strings across the notification code: channel event filters in the config, the default kinds per channel, uplink publishing, and message text. A typo or unknown name matches nothing, and the default lists are repeated in several places. Kinds should be one typed set with their defaults kept in one place, and the config keeping the names it was written with.

Right now takesEvent takes an optional JsonList of strings, a string kind and an initializer list of fallback names. When there is no Events setting, it searches the fallback list for the kind. Otherwise it searches the configured names. The sender passes {"alarm"} for email and {"alarm","end","downtime"} for notify channels, while the uplink keeps its own list in code. Since the rest of the code is moving to an EventKind enum with kindInfo defaults, the filter has to hold kinds as well. I'll give the config field a type that holds both the original names and the resolved kinds, so encoding writes back exactly what the user wrote and matching compares enums.

The decodeValue and writeValue overloads for it go next to the JSON records so that name lookup finds them. Names that eventKindNamed does not recognise are dropped from kinds but kept in names. The open point is whether such a name should fail decoding instead. takesEvent then takes a plain bool default from kindInfo in place of the fallback list. Tests should pin that a missing Events uses the default, that an unknown name round-trips unchanged yet matches nothing, and that known names match their kinds.